The screenshot tool has no way to show the file history panel. The archive, sync and remote-account demos can be rendered on their own, but history needs the background service to answer, so there is nothing to capture. I want a "history" screenshot scenario: a demo file with two recorded versions, the history panel open on it, and the older version shown in preview. This lets the panel be reviewed and caught by screenshot comparisons without a running service. If the demo cannot be set up, the run should stop and say which step failed.

The demo fixtures already follow one pattern. `build_archive_demo` and `build_sync_demo` make a fresh folder in the temp directory with `fresh_demo_folder`, fill it with `write_demo_file`, and call `vask_ui::diag::fatal` with the failing step named. The sync demo already uses extended attributes to stand in for what the service would publish. History can use the same approach. The widget's history reads seem to go through `user.vask.*` attributes on the file. If I write the answers the service would give there, the panel can fill itself with no service running. I still need to check the exact attribute names against the reader.

I'll add `build_history_demo`, which creates "Launch brief.md" in "vask-files-history-demo". It sets five attributes. `user.vask.record-id` holds the record UUID as 16 raw bytes, made by `vask_base::Uuid::parse`, not the text form. `user.vask.history` holds the projection. `user.vask.history-read.page.32` holds a page answer. There is also one `user.vask.history-content.<id>` per version. The ".page.32" suffix is probably the page size the view asks for, so I need to confirm that number. If it differs, the view will wait on a read that never comes.

The JSON is written by hand with `fmt::format`. That keeps the fixture self-contained, at the cost of escaping braces. The other choice is to build the values with the service's serialisation types. That would track schema changes, but it would pull service code into a screenshot helper. Both documents share one `versions` array, newest first. It has the "Edit" version, whose parent is the "Create" version, and the parentless "Create" version. The head, frontier and current revision are all the edited version. The person, device and hash keys are made by a small helper as 32-digit arrays from a seed, so they are stable and differ by role.

Timestamps are set relative to the current time: one hour back for the edit and one day back for the creation. Any relative time wording then stays sensible no matter when the shot is taken. The other side of this is that absolute dates change between runs, so a pixel comparison may drift if dates are shown. I also need to check that a version's own timestamp is what gets rendered. The two content attributes differ only in "Current plan" against "First outline", so the preview makes clear which version is shown.

`lsetxattr` is the likely point of failure. User attributes may not be supported on every temp filesystem. In that case `fatal` names the attribute and the file instead of producing a blank panel. The caller has to change as well. The screenshot launcher builds the demo for the "history" scenario and sets `VASK_WORKSPACE_ROOTS` to the folder so history is resolved for it. It selects the first entry, runs `ShowHistory`, and steps Down and Enter to preview the older version. It waits while the view reports `busy()` and then calls `poll()`. The header needs a comment describing the new fixture.

A test should render the "history" scenario and check three things. The panel lists two versions. The edited version is the current one. The preview shows "First outline". A second check should confirm that a filesystem without user attributes ends in the fatal message and not in an empty panel.